The ASCII import window only reads plain comma-separated files that have no header line. Files saved from spreadsheets and address books often have a first line of column names, and many use semicolons or tabs between fields. Today such files import badly: the name line comes in as a record, or each line is read as a single field. The window should work out the separator and whether there is a name line, show both to the user and let them be changed. When the columns have names, fields should be matched from those names, so the user is spared matching them by hand.

Right now `chooseFile` stores the path, shows the file name, and calls `scanAsciiFile` on the path. That scan treats each line as comma-separated data. The form then goes to `State::FileChosen` and waits for the user to match fields by number in the match window. `runImport` always calls `importAsciiRecords` with `fields_` and `offered_`. The form has no way of knowing that a file uses semicolons or tabs, or that its first line is a header. The parser was simply never told about either case.

The exchange layer will provide delimited reading: `DelimitedFormat` with `header` and `separator`, `detectDelimitedFormat`, `scanDelimitedFile` and `importDelimitedRecords`. There are also `namedImportFields` and `defaultImportFields` for the labels on offer. I want the form to call these rather than parse anything itself. One way would be to send every file through the delimited path. I'd rather keep the old calls for the one case they already cover: comma separator with no header. That is `plainCommas()`, and it keeps existing imports behaving exactly as they do now. Detection only runs when `isImportableFile` accepts the path. Otherwise the form falls back to a default `DelimitedFormat`, which is probably plain commas, though I still need to check its defaults.

In the UI I'll add a "First line holds field names" checkbox and a separator combo box holding Comma, Semicolon and Tab, with the character as item data. Both are disabled while busy or while no file is chosen, and that goes into `setState`. A change to either control builds a format and calls a public `setFormat`. `setFormat` stores the format and rescans only if a path exists. The scanning moves into `rescan`, which `chooseFile` also uses after detection. `rescan` first writes `format_` back into the controls. This matters because detection sets the format, not the user. The writes are done under `QSignalBlocker`, so they can't fire `formatChanged` and loop into another rescan. For the combo I connect `activated` rather than `currentIndexChanged`, so only user picks trigger a rescan. `findData` returns -1 for a separator the combo doesn't list, and I clamp that to index 0 so the combo never shows blank.

`rescan` also sets `offered_`: the named field list when there is a header, the default list otherwise. With a header, the scan may already propose matches from the column names. If any field is matched, the form goes straight to `State::Matched` so Import is enabled at once. If nothing is matched it stays at `FileChosen`. An unusable scan still shows the message and returns to `NoFile`. `runImport` picks the old or delimited import with the same `plainCommas()` test, so scanning and importing always agree on the format.

The header needs the new members, `format()`, `offered()` and accessors for the two controls, so tests can drive them. The form needs includes for `delimited_import.h` and `field_names.h`. The batch `import-csv --header` and the export side are changing alongside this, but they are separate work.

Tests should cover several cases. A semicolon file with a header should open showing the checkbox ticked and Semicolon selected, and the form should be in `Matched` when names map to labels. A plain comma file should keep the old behaviour and give the same import outcome as before. Changing the separator or toggling the header should rescan and update `offered()`. Setting the format programmatically should not cause a rescan from signals. Both controls should be disabled before any file is chosen.